stream_in_order caps each task ahead of the writer at a fixed 4 MiB by default, whatever the worker count. With few workers, a large piece's output stalls on that small cap and parallelism is lost. The default should let each task hold more when there are few workers and less when there are many. Memory across all tasks ahead should stay bounded, and each task should keep at least a few MiB.

Today the task_budget default in stream_in_order is a flat 4 MiB. A task that fills its budget waits for the writer. With one or two workers this throttles tasks that could run well ahead on big output. The cap does not grow with the spare memory that a low worker count leaves free. I want the per-task budget to come from the worker count. I will split 32 MiB across the workers and never go below 4 MiB. Two tasks per worker are in flight, one of them being written, so the tasks ahead number at most 2·workers−1. Up to 8 workers their combined budget then stays under 64 MiB. Above 8 workers the 4 MiB floor applies and the total grows with the worker count, which I accept. A worker count of 0 is treated as 1.

I will keep task_budget as a parameter and make 0 mean "derive the budget from workers.size()". Explicit callers keep their values, but I should check that none pass 0 expecting something else. The test should loop over worker counts 1 to 64 and pin three properties. The budget is at least 4 MiB. It never rises as workers are added. Up to 8 workers, (2·workers−1) times the budget stays below 64 MiB. The existing test on tasks holding at most their budget should still pass.